Today the backup button in the data maintenance dialog always writes the day's backup file, yyyy-MM-dd.bak, in the chosen folder. A second backup on the same day collides with the first, and the operator gets no warning. When a backup fails, the dialog says only "数据备份出错！" and never gives the reason. After a restore it reports "数据恢复成功!" even though the data has only been checked and copied, not yet taken into use. A file that belongs to another program or has been altered gets the same vague error as any other failure.

What is wanted: ask before saving a second same-day backup under another name. After a backup, show where the file went. Show the real reason for any failure. Word each restore message so it matches what has actually happened.

Right now `Tfmxt_data::backup()` calls `m_maintenance.backup(folder, …, &file, &error)`, which builds the day's file name and hands it straight to the archive. The dialog never knows the name ahead of time, so it cannot ask the operator anything. The error string only goes to `qWarning`. I am moving the naming into the maintenance layer so the dialog gets it first. `backupName(folder)` returns the file to use and a `dayTaken` flag. The flag is set when the plain day file already exists or is a symlink, and in that case the name is the timed variant `-HHmm`. `backupTo(target, …)` then writes exactly that file. If the day is taken, I ask with `confirm` using YesNo and show both native paths. On no, I return without writing anything.

I considered letting the archive pick a free name silently. I rejected that because the operator should know a second file is appearing, and the dialog is where that question belongs. `backupTo` also refuses a target that already exists, and it checks that the folder exists, is a directory and is writable. So if two backups land in the same minute, or the folder is unusable, the second one fails with a readable message instead of overwriting. For that reason the failure prompt now appends `error`, and the success prompt names the file.

For restore, `m_maintenance.restore` gains a `db::Refusal` out-parameter. When the refusal is `NotOurs`, I lead the message with "备份文件不是本系统的数据库，或者已经被修改". Otherwise I keep "数据恢复出错!". In both cases the detail follows on the next line. The success message at this point is wrong today, because nothing is restored until `takeRestoredIntoUse()` runs. It becomes "备份文件检查无误", and "数据恢复成功" moves into the in-use message together with the safety-copy path. The server-database case still returns the pg_dump advice string, which now shows up in the dialog as the error text.

Tests should pin down several things. When the day file exists, `backupName` reports it taken and gives the timed name. `backupTo` refuses an existing target, a missing folder and an unwritable folder, each with its own message. `restore` sets the refusal kind for a foreign file. A copy that was altered after the check is refused at take-into-use time, and the database in use stays unchanged. The old `backup()` wrapper probably still has callers, so I keep it delegating to `backupTo`.